The main window's status line shows the screen's color depth once, when the window is created. The same text should come from one shared place, so the wording stays consistent and can be shown again later, for example after display settings change, without copying the formatting code.

Right now CreateMainWindow formats the color depth itself. It calls snprintf into a 16-byte buffer with "%d-bit color" and bits_per_pixel, then passes the result to SetStatusText. That formatting lives only here, which is the reason for <cstdio> in this file. Any other place that wants to refresh the depth text would have to copy it. I'll move the formatting into a ShowDisplayDepth helper that CreateMainWindow calls. Then the include can go, and the buffer size and wording live in one spot. Where the helper is defined and declared still needs a look. It probably fits next to SetStatusText or in the mainwin header.

The helper has to read bits_per_pixel at call time, not cache it. That way a later call picks up a changed depth. The call order stays the same: after CreateWindowExW and before DragAcceptFiles and UpdateWindow. A test should check that the status text still reads, for example, "32-bit color" right after the window is created.